Whole-run tests for the plot converter repeat the same setup by hand: write a printout and a mesh into a scratch directory, run the program, then check its exit status, the first line of standard error, and some output files. Each test file keeps its own helpers, and nothing checks that a run leaves no stray files behind. I want one shared way to describe a run as a single table row: what the directory holds, the command line, the expected status, the error text, and every file left with its contents. Adding an edge case should then mean adding one row.

This header now holds only the raw material for runs: fixed-column element and connection records, mesh_file to wrap them, square_mesh with its four corners at z = 5, and the output terminator as a constexpr char pointer. Everything else lives in each test file. The edge-case file, for example, defines first_line and report, includes gtest and optional itself, and builds every directory and comparison inline. So every new test carries its own setup code, and the checks differ from file to file. None of them notices a run that leaves extra files.

I will give a run a shared description with sensible defaults. Most rows differ only a little from the common run: -xy on p.out, a one-table printout, and the square mesh. So the input side defaults to exactly that. Printout and mesh are optional so a row can leave either one out, extra files come as name/text pairs, and there is standard input. Two hooks cover what plain files cannot: prepare changes the directory before the run, for things like permissions, and in_child runs in the child before the program, for things like dropping to nobody or setting a file-size limit. I considered one callback for both, but directory changes belong in the parent and process limits belong in the child, so they stay separate. The expected side has a status, the error text, and the files left. The error text is compared whole when it is empty or ends in a newline, and otherwise against the first line only. That replaces the per-file first_line helper without a second field.

The file contents need a light wildcard: "[...]" stands for any text in the middle. matches requires the text to be at least as long as the pattern minus the five marker characters, so the prefix and the suffix cannot overlap and let a short text pass. A pattern without the marker must match exactly. A file called "stdout" means the captured output and not a file on disk.

The leftover-file check takes a snapshot of the directory's files before the run, adds every expected name other than "stdout" that has no '/', then sorts and removes duplicates before comparing with the listing afterwards. That only works if the scratch directory's listing comes back sorted, which I should confirm. Names with a slash are read and compared but not added to the top-level list. If the child exits with 126 it could not drop its privileges, so I return early and check nothing, since a test run as root without nobody says nothing either way.

To build the default inputs easily I want a lines helper that joins pieces with newlines, plus the one-table printout and what -xy makes of it on the square. The terminator becomes a std::string so it can sit in those lists and be concatenated. The header now needs gtest (for EXPECT and PrintToString), algorithm, functional and optional. The file, path and run helpers it uses probably come from an existing include, which I should check. The edge file then drops its local helpers and duplicate includes.

Tests should pin down that the default row produces the expected plot on stdout and no other file, that the prefix/suffix wildcard rejects texts that are too short, that first-line matching and whole-error matching each work, and that an unexpected leftover file fails the check.